The user's private key store is placed by following the data folder path as it stands. A link, or a folder owned by someone else along the way, could decide where a new private key lands. Creations that were killed leave partial folders behind for good, and an existing store that other users can read stays that way. The key store should be reached only through the user's own real folders. Leftovers should be cleaned up at start-up, and the store should be readable by the user alone.

Today userKeyStore builds its path from QStandardPaths' generic data location, falling back to home plus ".local/share". makeUserKeyStore then checks the full path with lstat and goes on by name. Nothing stops a link, or another user's folder on the way, from steering where keytool writes. I will open the store's folder as a PrivateFolder from GetDataBaseFolder, going through "lumra" and "Quillora", and refuse links rather than replace them, since whatever sits behind one is the user's key store. The scratch folder replaces such links instead, but losing a key store is not acceptable. All work then goes through the folder handle, using the bare file name.

Killed creations leave ".keystore-" partial folders. A running creation holds its folder under flock, so the cleanup removes only the folders it can lock itself. At start-up it looks only into a folder that already exists and creates nothing. I also add checkKeyStore, which reports folders, pipes, devices or a missing store, and tightens the permissions of the user's own store when others can read it. Tests should pin down that a relative XDG_DATA_HOME is ignored and that a held partial folder survives cleanup.